The blackbox tests, including the reframed-passport test, read documents with frame checks turned off ("the zone alone"). `orvid read` and the document screen read with the frame checks that the configured service runs. The tests therefore measure a path that users never take, and a regression that shows up only with checks on goes unnoticed. The reframed-passport suite should read each frame set the way a configured `orvid read` does, with the sandbox's configuration stored in a scratch documents folder. It should fail loudly if no configured service reads the page's document type.

Today each `ReframedPassport` case makes its own `TemporaryFolder`, points `ORVID_DOCUMENTS_DIR` at it, and sets `options.activeChecks` to an empty vector. The session then runs no frame checks. The readers are exercised alone, which is not what `orvid read` does, so settled values here say little about what users get. The sibling drivers (the smeared-personal-number test, the sample-set helpers, the clip reader) share the same blind spot, and they move to a shared `ConfiguredChecks.h` helper at the same time.

Getting checks means having a configuration to read them from. The sandbox's configuration has to be stored into the parameter store under the documents folder before any session starts. I'm told that store stays open for the process, so I can't swap folders per case. I move the temporary folder into `SetUpTestSuite` as a static `work_`, set the environment variable once, and assert that `storeSandboxConfiguration(ORVID_SOURCE_DIR)` returns an empty problem string. `TearDownTestSuite` releases the folder. I could keep the per-case folder and store the configuration each time, but with the store held open that would probably leave later cases reading from the first folder's store.

In the test, `activeChecks` becomes `configuredChecks(page.documentType)`. That value can be empty when no configured service reads the type. I assert on it and print the document type, so a frame set labelled with an unconfigured type fails clearly instead of quietly running with no checks. The test should still pin down that each frame set settles on the printed values, now with the checks a configured read would apply.